Today an export writes a fresh report beside its clips, and it has no way to tell the user when the backup file itself changed while the export was running. The wanted behaviour has two parts. The report should gather a record for each export rather than being rewritten. The outcome should also say, in words, when the file at the source's path was replaced, removed or written to during the export. Without that warning, the clips and hashes could silently describe a file the path no longer names.

Right now this header declares ClipReport itself and describes the export as writing a report beside the clips, then renaming everything at the end. In the implementation, a PendingFiles helper renames the temporary files to their final names, and WriteText writes the report whole. I want the report to hold a record appended per export. That makes the report format its own concern, so ClipReport moves out to export/ExportReport.h, which this header now includes. The same goes for claiming names, which moves to export/OutputFolder.h. That keeps the structs shared with the report writer, rather than keeping a copy here, and the top comment should describe appending and claiming in place of renaming. ClipReport carries Gap, which is now richer in ClipPlan.h (cause, skip, offset, bytes), so the report side will need to print those.

For the source check, I add a sourceChanged string to ExportOutcome and set it alongside ok. The export is still valid for the file as it was opened, so I'm reporting a warning here, not a failure. The Change helper compares the opened identity with the current one and with whatever is now at the path. It gives one of three distinct messages: the file is gone, it was replaced, or its size or mtime changed. It gives an empty string when nothing changed. Tests should pin down each of those cases, and check that an unchanged source leaves sourceChanged empty with ok true.